Pause detection measures sound levels from a video's first sound stream. When a recording carries the computer's own sound as well as the microphone, and the computer's sound comes first, pauses are found in the wrong audio. The level track should follow the microphone, so pauses reflect when the speaker is actually silent.

Right now `analyse_sound` has ffmpeg pull the video's first sound stream as mono 32-bit floats at 16 kHz, then gets a dB level for every 0.05 s window. It returns nothing when there is no sound stream. Recordings that hold both system audio and a microphone track get their levels from whichever stream happens to come first. If the system audio leads, speech pauses are measured against music or notification sounds. I want to pick the first sound stream that is not named as the computer's sound. That keeps the old behaviour for single-track videos and for unnamed streams, and it avoids needing any new setting from the caller.

The header comments need to describe the microphone choice. The stream selection itself probably lives in the implementation, most likely by reading stream titles before building the ffmpeg map argument. That still needs a look. One open question is what happens when every sound stream is named as the computer's sound. I need to decide whether the result is nothing or a fallback. Tests should cover a video whose first track is the computer's sound and check that the second track is analysed. They should also check that a plain single-track video is unchanged and that a video with no sound still gives nothing. Cancellation should still end ffmpeg with "Cancelled".